The ayah panel's saved state (whether it is shown, and its share of the width) is applied only after the whole text has loaded. The text view is therefore laid out at full width first and again once the panel appears, which costs start-up time and makes the window jump. The panel should be in place before the window is first laid out, so the text is laid out once, at its real width.

Today the panel's settings are read in a handler on `MainWindow::historyLoadRequested`. That is the start-up step that reads the searched words, and it runs after the text is loaded and the store prepared. Until then the view keeps its full width. When the panel then takes its share, the view is laid out again. The fix is to read these settings earlier. `formLoad` emits `driveScanRequested` before the splash and before the main window is shown, so I can emit a new signal, `windowSettingsRequested`, right after it. I prefer a dedicated signal, declared with a comment on its purpose, to reusing the drive-scan one, because that would tie window arrangement to an unrelated step. One case needs care. At that moment the store may not be ready, so the panel should show the first ayah only once the text is there; I still need to check that it copes when it has no text yet.

While I am here I am also tidying the F4 event filter. `qobject_cast<QComboBox *>` works on the `QObject` directly, so the `isWidgetType` check and the widget cast are not needed. The key test stays the same: bare F4 on a combo box is still accepted as a shortcut override. The tests should pin down two things. First, F4 pressed with the focus in the text view still toggles the panel. Second, the layout with the panel shown or hidden still splits the designed width exactly.